Two test files each carry their own watchdog that aborts the test program when something hangs. The threading test has a small class that counts the instances made and aborts after 60 seconds. The settings test spawns its own thread that watches elapsed time and resident memory. The two copies differ in how they poll and in what they print. I want one watchdog that both tests share. It should take a description of the case, a time limit and an optional memory limit, so that a hang or runaway always fails the run with a message naming what was being done.

In this test, `Watchdog` starts a thread that sleeps in 10 ms steps until `done` is set or the deadline passes. If the deadline comes first, it prints "instances hang after %d were made" using the public atomic `made` and calls `std::abort`. The destructor sets `done` and joins the thread. The settings test does much the same by hand: a lambda thread that polls every 5 ms, reads `/proc/self/statm` for resident memory, and aborts past 10 s or 200 MB of growth. That is two copies of the same idea. They have different messages and different polling, and neither can be reused by a third test.

I am moving to a single shared watchdog. Its constructor takes a description string, a `std::chrono::seconds` limit and, as the settings test needs, a limit in megabytes. It exposes a counter named `count`. Here the call becomes `Watchdog watchdog ("making instances on two threads", std::chrono::seconds (60))`. Every `++watchdog.made` and every `EXPECT_EQ (watchdog.made, …)` becomes `count`. The expected totals of `rounds` and `400 + 600` stay as they are. I keep the counter on the shared type instead of a local one next to it. That way the watchdog's message can still say how far the threads got, which is the one useful detail the old "after %d were made" text carried. I still need to check that the shared version actually prints the count, because otherwise that information is lost.

With the local class gone, this file no longer calls `fprintf` or `abort`, so `<cstdio>` and `<cstdlib>` can go. `<atomic>` and `<thread>` stay, because `Rendezvous` and the worker threads still use them. The shared header has to be reachable from both test targets, and that still needs a look at the build. In the settings test, the old code called `factory()` before timing so that loading the module sat outside the limits. The new `createWithinLimits` no longer makes that call. I should confirm the 10 s and 200 MB limits still hold when the first creation also pays for the load.

A check of the shared watchdog should establish a few things. It stays quiet when its scope ends in time. It aborts with the description once the time or memory limit is passed. It does not block destruction for longer than one polling step.